Reading a paragraph is slower than it should be on the most common markup: a tag, a few words, then another tag. Tags that follow one another directly are already read in one quick pass, but as soon as ordinary text sits between two tags, reading drops back to the general character loop and starts over. I want tag–text–tag sequences to be read just as quickly. The page output, the limits and the messages must stay exactly as they are now, including near the end of the text and when words are being held back.

In `run_paragraph`, a tag whose text runs straight to its `>` is read, run, and has the blanks after it skipped by `gap_end`. If the next character is another `<`, the inner loop reads that tag too without going back to the loop's top. Anything else ends that fast path: `if (text[i] != '<' || i == limit) break;`. Control then returns to the top, where the general branch classifies the character again. Only after that does the final `else` take the run of text with `stretch_end` and its three-way choice: send it to the page, copy a block into `pending_words`, or fall back to `take_text`. After the run, the next `<` goes through the top-level dispatch once more before the fast tag reader picks it up.

In real paragraphs the usual thing after a tag and its blanks is a word or two of text and then another tag. So that break is taken for nearly every tag, and the fast path rarely chains. The cost is the round trip: it re-dispatches the first text character, and again the `<` that ends the text.

My plan is to take the text run right there in the tag loop when the character after the gap is not a stop, set `state = SCAN_TEXT` as the general branch does, and continue with the next tag if the run ends at `<`. If the run ends at the limit or at anything other than `<`, I break and let the usual rules go on from that index. The run-taking code has to be the same in both places, or the two paths could drift apart in how they fill `pending_words` or when they emit early. So I'll move it into one helper that returns the run's end, and use it from the final `else` and from the tag loop. I'll mark it always-inline so the main loop keeps its current speed. Copying the block by hand into the tag loop would be quicker to write, but it would duplicate the conditions on `PENDING_FLUSH_LENGTH`, `PENDING_KEPT` and `BLOCK`, and that is the kind of copy that gets out of step later.

The order of the tests matters. The current check reads `text[i]` before it compares `i` with `limit`. I'll test `i == limit` first, then `<`, then whether the character is a stop, and break on a stop so that `{`, `}` and the rest keep their character-by-character handling. The helper's own conditions already cover the edges: a run that reaches `limit`, `at + BLOCK <= limit` near the end of the read window, `hold_words` being set, and a pending buffer close to `PENDING_KEPT`. It must be given the run's start, never a stop, which is the same assumption the general branch makes.

No other code should need changes, because the state and position stay in locals and are stored when reading ends, as they are now. I still need to check that nothing a tag runs depends on the loop having gone back to its top between a tag and the text after it. The header comment also needs updating: a tag that follows after a stretch of text is now read without returning to the top.

Tests should compare page output and messages before and after on the following cases: tag–text–tag chains, where the text is short enough to go straight to the page and also where it has to be held as pending; text after a tag that runs to the end of the text; text after a tag that ends at a stop such as `{`; a tag followed only by blanks up to the limit; runs that fall within `BLOCK` of the limit; a pending buffer close to `PENDING_KEPT`; `hold_words` set; and paragraphs longer than the 32768 characters that are read.